Several tests need to know whether the machine lets them run `unshare` with user plus mount namespaces, or user plus network namespaces. Each test checks this on its own with a hand-written probe, and the copies have already drifted apart: the loopback-network test does not check that the probe exited normally, while the others do. The check should behave the same way everywhere. Each test should only state which namespaces it needs and skip with its usual message when they are not available.

Today `AFullOrReadOnlyDiskIsNamed`, `LoopbackArchiveNeedsNoNetwork` and the settings test `AFullDiskNeverEmptiesTheFile` each look up `unshare` with `QStandardPaths::findExecutable`. Each then runs it with `-rm true` or `-rn true` in a `QProcess`, waits up to 10000 ms, and judges the result. The disk tests require a normal exit with code 0. The loopback test only looks at the exit code, so a crashed probe is judged differently there. Every copy also starts the probe before it checks whether the path is empty, so it relies on the empty check in the condition to catch that case.

I want one helper, `UnshareAllowing`, in the shared test support namespaces header, living in `testing_support`. It takes the unshare flags and returns the path to `unshare` only when the probe ran to a normal exit with code 0 within the wait. In every other case it returns an empty string: the binary is missing, the probe times out, it crashes, or it fails. Returning the path instead of a bool suits the callers, because they go on to run that same `unshare`, and each call site shrinks to an empty check. The loopback test keeps its separate check for `ip`, since that has nothing to do with namespaces.

The CLI test file and the settings test both include the new header. The settings file also needs a `using` declaration next to `Read` and `Write`. The skip messages stay as they are. The helper should be checked against the cases that must give an empty result, especially a missing binary and a non-zero exit, so that the tests still skip on restricted machines rather than fail.